The viewer tests need a way to run a piece of code that might hang or use huge amounts of memory without taking the whole test run down with it. The case that matters first is dashed outlines drawn at the highest zoom, far from the first vertex of a very long edge. If a fault makes that loop forever or try to generate billions of dashes, it should fail just that check and report how it ended. The rest of the suite should keep going.

The viewer test fixtures header currently has small designs and a recording painter, and nothing for isolation. The new dash tests pan about 2^37 points out at `viewport::kMaxZoom` over edges up to 10^9 DBU long. A regression there could spin on the dash loop or grow `RecordingPainter::calls` without bound. Run in-process, that would either stall the gtest binary or be killed by the OOM killer, and we would lose every other result. So I want to run the body in a separate process, with the memory and time limits applied only inside it.

I'll add a helper that forks. In the child it sets `RLIMIT_AS` to a configurable number of megabytes and calls `alarm` with a configurable timeout, then runs a `std::function<std::string()>`. A failed allocation under the limit turns into an exception, and the child exits non-zero when the body throws. On success the body's bytes go back through a pipe. The caller's lambda serialises the painter calls into that string, because a child's objects can't be handed back directly. The child always leaves with `_exit` so gtest's atexit handlers and buffered output don't run twice. I flush stdio before the fork for the same reason.

In the parent, I read the pipe until EOF, retrying on EINTR, then `waitpid`, also retrying on EINTR. `finished` is true only on a clean exit with status 0. `signal` carries `WTERMSIG` so a test can tell a SIGALRM timeout from a crash. If `pipe` fails, the helper returns a default result, which reads as not finished. A child that writes more than the pipe buffer is fine because the parent drains it before waiting. Tests should assert `finished` first and only then parse `out`, comparing the dashes against an exact long double clip of each edge.